When I run a one-off push from the command line, the upload summary never says whether any documents were held back after the platform refused them individually, and the run leaves no record for `tavelo-push status` to read. The summary should report held documents, and a manual push should update the agent's state like the service does.

Today the push-now command sets up the engine and prints each upload through PrintUpload. That line reports what was sent, how many requests it took, and the platform's last answer and result. The engine now isolates refused documents and counts the ones it holds in UploadReport::held, but the CLI ignores that count. So someone pushing by hand cannot see that part of an upload was set aside. The service command sets a state file right after loading local settings and the app's worker sets one when it creates its engine, and the manual command does not, so its runs never reach what `tavelo-push status` reads.

My plan is to append "; N documents held" to the upload line only when held is greater than zero, with "document" in the singular for exactly one, and keep the newline at the end. Uploads with nothing held print the same line as now. I also call SetStateFile(AgentStatePath()) after LoadLocalSettings, as the service does, which means including engine/AgentState.h. Tests should check the held suffix for zero, one and several held documents, and that the line without held documents is unchanged.